Two behaviours of the line reader disagree with the expected results. First, when a mountain stretch ends exactly 25 past a multiple of 50, the last cell is wrong. With an end of 6575 the stretch runs one cell too far, and with 6525 it stops one cell short. The last cell should be fine / 50 − 1 rounded as a single value, in both places that mark mountain cells. Second, when a speed-indicator board has a value that does not fit 16 bits, the failed reading should leave the cell as far as it got: kind set, and the values before the failing one stored. Today it leaves the cell untouched.

In both `lettore_linea::montagna` and `memo_montagna`, the last cell is computed as `cella_di(fine, 0.0) - 1`. This rounds fine / 50 first and only then subtracts one. From the expected cells, the rounding looks like round-half-to-even: 130.5 becomes 130 and 129.5 also becomes 130. With that rounding, "round then subtract" and "subtract then round" differ when fine / 50 has a fraction of exactly .5. For 6575, the current code gives round(131.5) − 1 = 131, but the expected answer is round(130.5) = 130. For 6525 it gives 129, but the expected answer is 130. The second argument of `cella_di` already acts as an offset on the cell value, so I'll pass −1.0 and let the subtraction happen before rounding. `prima` stays `cella_di(inizio, 0.0)`.

Every check that depends on `ultima` now sees the corrected value: the `ultima >= prima` test, the `ultima > numero_celle` bound, and the grid-range error in `memo_montagna`. I change both call sites together so the reader and the memo agree. I'll also add a comment in `memo_montagna`, because the −1 inside the call looks like something a later cleanup would "simplify" back to the broken form.

In `memo_indicatori_v_max`, the three packed speeds are currently computed into locals before anything is written. So if `a_integer` rejects a value, the cell keeps its old kind and values. The wanted behaviour is to store the kind first and then each value as soon as it is computed. A failure then leaves the cell showing exactly how far it got. The stripe value in `valore_4` still comes last, so it is not written when a speed fails. I'll keep the packing formula exactly as it is and only reorder the stores.

Tests should pin the mountain cells for 5050–6575 and 5050–6525: cells 101 to 130 marked, and 100, 131 and 132 not marked. For the indicator board, one test per failing position should check the cell after the reading fails with `errore_in_lettura`. Each should confirm the kind is set, earlier values hold their packed results (2020, then 2222), and later values, including the stripes, are still zero.